The command-line tool's activity log only ever grows. Every terminal session appends progress lines to the same file, so over time it gets arbitrarily large. The log should roll over once it passes a size limit and keep a handful of older copies, dropping the oldest. Users should be able to set the size limit and the number of copies kept in the options file, under `log_max_bytes` and `log_keep`.

Today the console's `open_log` opens the file in binary append mode and keeps the stream for good. `progress` writes each line and flushes it, and nothing ever checks how big the file has become. I want the console to track the size itself. It reads the file's size when it opens the log, adds each line's byte count as it writes, and once the running total reaches the limit it closes the stream, shifts the files along and reopens a fresh one. It does this inside the same lock that `progress` already holds. Counting bytes this way avoids asking the filesystem for the size on every line. `open_log` should also rotate an existing file that is already over the limit, so a leftover large log doesn't keep growing. Because the file can shift before it is opened, `open_log` has to accept the rotation settings as a parameter, with a default so existing callers keep working.

The shifting is its own free function so it can be reused. It deletes the copy numbered `keep`, renames each lower number one up, then renames the live file to ".1". Errors are ignored because some of those files may not exist yet. If `keep` is below 1 it just deletes the live file. Startup reads the options file's own section and clamps the values: at least 1024 bytes, at most 100 copies, and the defaults for anything that isn't plain digits. A test should write far past a small limit with keep set to 2, then check that ".1" and ".2" exist, ".3" does not, and the live file stays within the limit. It should also check that a junk `log_keep` value falls back to 3.